The recording benchmark only measures the JPEG test camera at 1080p and 2160p with compressor 1. It says nothing about a GenICam camera, which is the other capture path we care about, so there are no numbers on how uncompressed Mono8 recording at 1920x1080 behaves for dropped frames, CPU and memory. Also, the "shown" count counts every time the pane got a frame back, not the new frames it actually displayed, so it can overstate preview work. The benchmark should also cover a GenICam camera where one is available, with its length configurable, and report honestly what the preview showed.

Today `LiveCase` takes a width, height and duration. It sets `TESMIRA_TEST_CAMERA_CAPS` itself, rebuilds the graph and bails out unless `graph->JpegCamera()` is true. It then always records with `codec.mediaType = 1` and prints "expected" as `30 * seconds`. Everything is tied to the JPEG test camera: the label comes from w and h, the frame rate is fixed at 30, and the compressor is fixed. To add a GenICam run, I first have to loosen those assumptions.

I'll change `LiveCase` to take a label, the camera's fps, and the media type. The caller now sets the caps environment variable before each JPEG case. That keeps the function indifferent to which camera the settings chose. The guard drops the `JpegCamera()` requirement and only checks `CameraReady()`, because a GenICam source is not a JPEG camera. The output line prints the label in a padded column, and expected frames become `fps * seconds`. I could have added a second function just for GenICam, but the measuring, the pane timer, the event handler and the printout would all be duplicated. Parameterising the one function is simpler.

The pane counter is the second problem. `Preview().Take()` apparently hands back the newest frame whenever one exists, so a 16 ms timer counts repeats of the same frame as "shown". I'll count only when the returned pointer differs from the previous one. I need to keep the previous `shared_ptr` alive, not just its raw address. Otherwise a freed frame's memory could be reused for the next allocation, and a new frame would compare equal to a stale address. Holding it costs one extra frame of memory. I'll reset `last` once the pane stops, so the held frame doesn't distort the RSS read at the end or outlive the graph through `LiveStop`. I'll update the footer text so "shown" reads as new frames the pane took, which were decoded for it.

For choosing the GenICam camera, I'll walk `Capture().catalog->Cameras()`. I prefer a name starting with "Aravis". Failing that, I take the first device that isn't `kTestCameraName`. I'll only run when `GenicamWanted()` is true too, since the simulator needs `TESMIRA_GENICAM=1` in a private network namespace. Otherwise I print a line explaining how to run it rather than silently skipping. The format goes through `RememberFormat` with a `StreamFormat` of 1920x1080 "GRAY8" raw at 25/1, and the recording uses media type 0, meaning uncompressed. The expected count at 25 fps is only approximate, because the simulator sets its own rate. I'll note that in a comment rather than pretend otherwise. I still need to check that `RememberFormat` returns the value `settings.streamFormat` expects, and that the capture graph actually negotiates GRAY8 from the fake camera.

The new includes are `media/genicam_cameras.h` and `media/stream_format.h`. A third optional argument sets the GenICam duration, defaulting to 30 and clamped to at least 1 like the others. The usage comment and header description need to mention the new case.

To check this, I'll run the bench without the GenICam environment. It should print the two JPEG lines as before plus the "no camera" line. With the fake camera present, the GenICam line should show near-zero drops and "pass-through" behaving as expected for uncompressed recording. The "shown" count should stay at or below the camera's frame count instead of tracking the 16 ms timer.